Logo reading today reports failure only as a free-text string: "too large", "not a logo", or whatever the decoding library says. Callers have to compare strings to tell a refused size apart from a broken file. Logo readers should report a structured kind of failure, with the library's detail kept alongside, so callers can react reliably.

Right now ReadRasterRgba, ReadLogo and the SVG reader each fill a std::string* error. The raster file has its own FailRgba and BlankRgba helpers, and the SVG file duplicates them as Fail and Blank. The only way to know why a logo was refused is the text, so the three meanings get confused: an oversized image, an unsupported kind, and a library error message. I'll switch every reader to a LogoReadProblem from verify/LogoFile.h. It holds a LogoFileFailure (None, TooLarge, Unreadable and probably one for a wrong kind) plus a detail string.

BlankRgba and a shared FailLogo move out of the anonymous namespace and into this header, so the SVG reader can use them and drop its copies. ReadLogo then only has to special-case SVG. Every other kind goes to ReadRasterRgba, whose default branch reports the not-a-logo case. The module API's readLogo pointer and the fuzz target need to change too; the fuzzer should require that failure is not None whenever no image comes back. A test should check that TooLarge comes back with an empty detail and that Unreadable carries the library message. Other callers that used to compare error strings still need a look.